The source doesn't follow one layout. Some functions, switch case labels and loop bodies sit on one line with their statement, and others are split. Some lines run well past the width used elsewhere, including long `from_chars` calls, ternaries and `DbfRaise` messages. This makes the code harder to read and review, and every later edit risks adding unrelated whitespace churn. The files should be brought into one agreed formatting style:
- each case label and its statement on separate lines;
- no one-line function bodies or loop bodies;
- long lines wrapped at the project width.

Behaviour must not change at all.

The value and type-mapping code here works. It just looks different from one function to the next. `DbfTypeName` and `DbfTypeKind` put every `case dbfX: return ...;` on a single line, and their `default:` branches call `DbfRaise` on the same line. `DbfTypeHasScale` is a one-line function. In `AsText`, the trailing-zero trimming keeps `while (...) f.pop_back();` on one line. In `ScaleDecimalText` and `ToCurrency`, the `std::from_chars` call and the ternary that picks between `TScaled::NotANumber` and `ScaleDecimalText` are longer than the surrounding code's width.

The cause is not a bug. The code does not apply a fixed formatting rule consistently, so short constructs sit collapsed next to expanded ones. The same pattern shows up in the dBase VII descriptor code, in the index model test and in the query binding code. So the right move is one sweep under a single style rather than spot fixes in this file only.

I'll follow the rules the other files are being moved to. Case labels go on their own line with the body indented beneath. Function bodies always get their own lines. Loop bodies go on the next line. Over-long expressions wrap, with continuation arguments aligned under the opening parenthesis, or broken after the `=` when an initializer is too long. Short guard `if` statements without an `else`, such as `if (digits.empty()) return TScaled::NotANumber;`, stay on one line. The rule seems to allow those and only split an `if` that has an `else`. I considered leaving the switch tables compact, since they read like lookup tables. But making an exception per file defeats the point, and a formatter would undo it anyway.

The edge cases are about keeping meaning identical. In `DbfTypeKind`, the fall-through groups must keep their shape: `dbfAutoincrement` falls into `dbfInteger`, and `dbfDouble` falls into `dbfFloat`. Only the returning label gets its statement moved down. The empty labels keep no body, so no accidental `break` or reordering creeps in. The `default:` branches still end in `DbfRaise` with the same format string. The wrapped `from_chars` call must keep its pointer arithmetic, `text.data() + i + 1 + (i + 1 < n && text[i + 1] == '+')`, untouched, with only the third argument moved to the next line. The wrapped ternary in `ToCurrency` must keep the same operands. The `while` body is a single statement, so splitting it without braces is fine.

Beyond this file, the same treatment goes across the other sources and tests, so the project ends up uniform in one pass. One of those files also has its `TextUtils.h` include path adjusted from an `app/core/` prefix to `core/`. That probably needs the include search paths in the build to match, and I should check the build configuration before relying on it. Any formatting configuration file the project uses probably also needs a look, so that future runs reproduce this layout rather than fight it.

For verification, nothing new needs pinning by behaviour, because the compiled logic should be identical. The existing tests, including the index model test that exercises key building and candidate lists, should pass unchanged. A more direct check is that the formatter reports no further changes on the touched files. Ideally a format check runs in CI, so that one-line cases and over-long lines are caught before they come back.